The disassembler's pattern table has several behaviours that no test holds in place. These are the generated vector load/store families with their segment counts and element widths, and what is registered when the ISA has no vector unit or a register width that is neither 32 nor 64. They also include the order in which extension gates are asked and whether inner gates are skipped, plus basic consistency of every pattern. Any rework of how the table is built can silently change names, encodings, counts or gating. I want tests that pin all of this down so regressions surface immediately.

The existing pattern-table tests check assembler words and a row count, but nothing covers the looped vector memory families. Those families expand one template across element widths and segment counts, so a single off-by-one in the loop produces wrong names or wrong match bits for dozens of entries. I want a table of spot checks that reach into these families by instruction id and name. Examples are vle8.v, vlseg2e8.v, vle128.v, vsoxseg8ei1024.v, vlseg4e256ff.v, vl8re8.v and vl1re64.v. For each I'll assert the exact match, the mask, and zero operand flags. A small lookup helper over access::patterns_with_id keeps that readable.

Spot checks don't catch a missing or duplicated entry, so I'll also assert counts. Each of the nine strided, indexed, unit-stride and fault-only-first templates should yield 8 widths times 8 segment counts plus the id's own fallback, which is 65. The whole-register load id should have 33. To confirm the operands are right, not just the names, two real encodings get full text. 0x0a85f087 must print "vlse64.v v1, (a1), s0", which shows the stride register. 0x4685e0a7 must print "vsuxseg3ei32.v v1, (a1), v8", which shows the index register.

Gating is the other area. With the vector unit removed, I expect the any-vector group (323 patterns) and the 608 loop patterns to disappear. So the specific count is 2025 minus both. Vector words should then fall back to "(args unknown)" while still carrying the right insn_id, such as ID_VADD_VV. Groups gated by their own vector extension, like vandn.vx, should stay fully printed. The register width case at 48 bits is a real edge. Neither the RV32 nor the RV64 groups should appear, but the "not 32" groups should. So kuzn32esx, kuzn64esx and c.zext.w end up unknown, while smul8 prints with operand flags 11.

Gate ordering is where a refactor most plausibly drifts. Alternatives should be asked left to right, and an inner gate should only be asked when its outer gate is open. I'll record the sequence of extension queries with everything disabled and compare its prefix against a fixed list. The list starts with 'A', EXT_ZAAMO, 'A', EXT_ZALRSC and ends with 'S', 'M', EXT_ZBA. I'll also check that EXT_ZVFH and EXT_ZCMLSD are never asked. With the default ISA, EXT_ZAAMO, EXT_ZALRSC and EXT_ZCMLSD should never be asked either, presumably because an earlier alternative already satisfies the gate. Asserting order, not just membership, is deliberate, since membership alone would miss short-circuiting bugs. With nothing enabled, only ungated entries like nop remain, and mul becomes unknown.

Finally comes a sweep over all patterns at both 64 and 32 bits. Match bits must stay inside the mask. Names must have no underscores. Operand flags must fit in 16 bits, and insn_id must be below INSN_ID_COUNT. Every pattern without print_name must be a fused one, with an id between ID_FUSE_ADD_C_LX and ID_FUSE_SH3ADD_UW_LX, a single arg and a "fuse." prefix, and there must be exactly 41 of them. A null arg marks an optional operand, so it must always be followed by a non-null printer.

These tests lean on the test ISA helper being able to drop vector support, disable everything, take an arbitrary xlen and log the gates it is asked about. They also need specific_count and all_patterns. Whether those already exist, or need extending alongside this, still needs a look. The new checks use std::count, so I need <algorithm> included.